Opening a field's member filter or drilling into a cell's details in the pivot table blocks the window: the cube is queried on the UI thread even when queries are set to run in the background. Both should be answered off the UI thread, and the checklist or details view should appear once the cube answers.

Today PivotTable::openFilter and showDetails return a MemberChecklist* and DetailsView* straight away. That only works because the controller's filterChoice and details take the source lock and ask the cube synchronously, on the window's thread. With a slow cube, or a cube that is busy with a background query, the UI freezes. The controller is gaining requestFilterChoice and requestDetails, which deliver their answer to a callback on this thread, or not at all if the context object is gone or another cube has been bound. So the table's public entry points can no longer return the widget. They become void, and the widget is created inside the callback. A null or failed answer probably just shows nothing, since the controller already reports the error.

Callers that used the returned pointers need a look, probably the tests in particular. While I'm at it, buildUi has grown large. I'm splitting it into buildBars, buildAreas, buildGrid, buildSidePanel and connectPanels, which is why the header needs forward declarations for QHBoxLayout and QVBoxLayout. The test should hold the cube's gate closed and call both methods. It should check that no MemberChecklist or DetailsView exists right after the calls, and that no MemberChecklist exists after processing events. Then it opens the gate, waits, and checks that the checklist lists the five members and that the details view has rows.